Class names in the common code and its callers follow two conventions. The client already uses a T prefix (TClientStatus, TClientStatusPort), but the Prometheus text builder, the HTTP types, the socket, the engine host, the state publisher and some server types still go without it. Rename them to the T-prefixed style so the codebase reads one way. The metrics output itself must not change.

The client metrics file builds its /metrics page with common::PrometheusText. It pulls that name in with a using-declaration and uses it in four places: the static Label helper for escaping values, the AddPaths and AddAlarms parameters, and the local builder in ClientMetricsText. Everything around it is already T-prefixed: TClientStatus, TClientState, common::TAlarm. The common class is getting renamed to TPrometheusText, so this file has to follow or it stops compiling. This is only a naming cleanup. Nothing about the exposition format changes. Family, Sample and Label keep their signatures and bodies, and the series, label escaping and help strings stay as they are.

I could add a type alias under the old name to cut the churn, but that would keep both spellings alive, and the point is to have one. So I change the using-declaration and every use to TPrometheusText. The server metrics code also uses the class, fully qualified, and it gets the same treatment alongside its own renames (TServerCounters, TIcecastStatus, THttpRoutes). The client tests and status port also pick up TStatePublisher, TTcpSocket, TStatusHttpPort, THttpReply, THttpRequest and TEngineHost. I still need to grep for any leftover references to the old names. No new test is needed. The existing metrics and status-port tests should build and produce byte-identical output, and that pins down that behaviour did not move.